Blending the overlay onto the frame's packed two-byte pixel rows is a hot path. On x86 it currently tops out at SSE2, eight pixels per step, even on machines that support much wider vector instructions. I would like blendRow to use AVX2 when the running CPU has it. The output must stay byte-for-byte identical to the scalar and SSE2 results. The same binary must still run, unchanged, on CPUs without AVX2 and on non-x86 builds, because we ship one build to mixed hardware and cannot require a newer instruction set.

Right now blendRow has two stages. When the build defines __SSE2__, it handles eight pixels per step. Each step loads 32 overlay bytes, four per pixel (Y, C, a zero byte, then A), and 16 frame bytes, two per pixel. It computes (f << 8) + a * (i - f) in 16-bit lanes and shifts right by 8. The comment next to it explains why the wraparound is harmless: the true value lies in 0..65280, so the modulo-2^16 result equals (256 - a) * f + a * i. Whatever is left after the SSE2 loop presumably goes to blendRowScalar. Because `done` is carried from one stage to the next, I can put a wider stage in front without touching the others.

I do not want to raise the compile target to AVX2 for the whole file. A single binary has to keep running on older x86 CPUs, so the AVX2 code goes in its own function marked __attribute__((target("avx2"))). blendRow calls it only when __builtin_cpu_supports("avx2") says the CPU can run it. I cache that answer in a function-local static so the check happens once and not on every row. The function returns how many pixels it finished, in multiples of 16. The existing SSE2 loop then picks up from that point, handling one last group of eight when one remains, and the scalar tail handles the rest. On non-x86 builds the preprocessor guard keeps all of this out.

The part that needs care is lane layout. _mm256_shuffle_epi8 only moves bytes within each 128-bit half. One 32-byte overlay load holds pixels 0–3 in the low half and 4–7 in the high half. Two shuffle masks cover it. The first picks bytes 0,1,4,5,… into Y and C words with zero high bytes. The second duplicates byte 3, 7, 11 or 15 so that A sits under both Y and C. I repeat each mask identically in both halves. For the frame, _mm256_cvtepu8_epi16 on 16 bytes widens pixels 0–3 into the low half and 4–7 into the high half, which matches the overlay layout. This direct byte shuffle replaces the unpack-and-gather sequence the SSE2 path uses. The arithmetic itself stays the same formula with the same wraparound argument.

Packing back is where the lanes get crossed. _mm256_packus_epi16(r0, r1) produces the order r0-low, r1-low, r0-high, r1-high. A _mm256_permute4x64_epi64 with 0xD8 restores r0-low, r0-high, r1-low, r1-high before the 32-byte store. The shifted results are always 0..255, so the unsigned saturation in packus never clamps anything.

Edge cases I need to handle: widths below 16, where the AVX2 loop does nothing and returns 0; CPUs without AVX2; and i386 builds without __SSE2__. In that last case, after the AVX2 stage, the scalar tail must start from `done` and not from zero. I still need to confirm that the remainder of blendRow does this. Loads stay inside the row, since each step reads exactly 64 source bytes and 32 frame bytes for 16 pixels.

A test should compare blendRow against blendRowScalar for every width from 0 to somewhat past 32. That covers each 16-pixel and 8-pixel boundary and every tail length. It should use alpha 0, alpha 255 and random values, and both extremes of frame and overlay bytes. It should run on an AVX2 machine so the new path is actually exercised. It would help to also check pixels after the requested width are left alone.